When a shared block of the receiver's name already exists and belongs to another user, the receiver cannot take it over. It ends up without a usable buffer, yet it still registers that name with the map server, so senders are pointed at a block that is not the receiver's. The receiver should still get a buffer of its own and register a name that really leads to it. Offers of blocks whose receiver has died should still fail cleanly.

Today FCreateMap calls CreateFileMapping with the fixed name, which either creates the mapping or opens an existing one of that name. Whatever happens, it passes name.str() to FNewFMapHandle. If another user holds that name, the open fails, and the only sign is a missing view later, while the server has already recorded a name this receiver does not own. I will switch to CreateOwnFileMapping, which picks another name when the wanted one belongs to someone else. I will then register receiverMapping_.Name() when the mapping is open, and fall back to name.str() only when it is not, so the behaviour on outright failure does not change. The header and live-receiver checks that come after it stay as they are.

On the sender side, AttachSender now probes the block with BlockReceiverAlive after opening it and calls RemoveOpenedFileMapping on blocks whose receiver has gone. That clean-up belongs inside OpenFileMapping, so any opener finds no stale block, and this function then only needs the IsOpen check. BlockReceiverAlive and its declaration go away, and the fault notes should point to the opening instead of block_locks.h. A test should hold the name as another user and check that the name passed to FNewFMapHandle is the one actually mapped. A second test should leave a block from a dead receiver and check that AttachSender returns false and the block is removed.